Encoding and decoding allocate fresh working memory for every frame, and the channel transforms do so for every channel. On long files this repeated allocation, and the system zeroing it, is wasted work. Frames should reuse memory from earlier frames when it is big enough, with identical output.

Today bits_init_read_partial always replaces data with a newly zeroed block of held plus BITS_READ_PADDING bytes, and bits_hold_more reallocs whenever held exceeds avail. bits_restart_write keeps the buffer only when avail is zero. The trouble is that in a read stream, size holds the payload's stated byte count, not what was allocated. So after a read, the struct cannot tell how big its buffer is. I am adding a capacity field that records bytes allocated. Every allocation path sets it: init_write, reserve, the partial-read init, and hold_more. Reuse then depends only on capacity being large enough. Reuse must still clear held plus padding bytes, because missing payload bytes must read as zero. Likewise, bits_hold_more must zero from avail to the new end even when it does not grow the buffer. When writing resumes on a stream that was used for reading, size has to be reset to capacity and avail to zero.

The channel transforms allocate their scratch words on every call. I am giving each encode and decode slot a scratch holder that grows only when needed and is not cleared. This is fine because the code fills its padding before reading it. Tests should cover three cases. First, decode a large frame followed by a smaller, truncated one, and check that the missing bytes read as zero. Second, write with a stream after it was used for reading. Third, confirm that round trips stay bit-exact.